When a command arrives from another process (for example "insertstr") while the user has a modal window open, such as the new-document wizard, it runs at once inside that window's event loop. The wizard then replaces the new document's text when it closes, and the inserted text is lost. Incoming commands should wait until no modal window is open and then run.

Today runQueue guards only against interleaving. It holds m_running so that a nested call from a modal event loop returns early. When nothing is running, it drains m_queue straight into DdeServerExecuteMacro. A command delivered while the user has the wizard open therefore runs in the middle of that user action. The insert lands in the document, and then the wizard overwrites the document's text as it closes. The cause is not macro interleaving. It is a command running while any modal window is active.

So before taking each job I check QApplication::activeModalWidget(). If one is open, I leave the job queued and stop. Nothing signals when the modal closes, so a single-shot QTimer set up in the constructor retries runQueue every 100 ms. The activeModalWidget check needs the QApplication include. Breaking out rather than returning keeps the m_running reset that follows the loop. A test should open the wizard modally, send insertstr, check that the document is still empty while the wizard is open, close the wizard, and then expect both the wizard's title and the inserted "hello" in the text.